The font-cell tests set the global `fontImage` to their own sheets and never put it back. A later test, in this file or another, can end up reading a sheet it never made, so results depend on run order. Each test's sheet should last only as long as that test. Separately, nothing pins down how `FindFontCell` places negative character codes. The wanted rule is that quotient and remainder truncate toward zero, so code -1 lands left of the sheet rather than wrapping to the last column of a row above. A test should lock that in.

Right now every test in this file is a plain `TEST` under the `FontCells` name. `CoverageIsAlphaOnly` and `ANarrowSheetCutsTheLastColumn` assign `fontImage` from a local `FontSheet` and leave it set when they finish. Since `fontImage` is global state, whatever those tests leave behind stays visible to anything that runs after them. The logo and scroller fixtures elsewhere do set the sheet in their own `SetUp`, but relying on every other test to overwrite it is fragile. I'll turn `FontCells` into a fixture class whose `TearDown` resets `fontImage` to an empty `Image{}`, and switch each test to `TEST_F`. Those other fixtures are getting matching teardowns, so this one should follow the same pattern. I'm putting the reset in `TearDown` rather than `SetUp` because the point is that the sheet dies with the test that made it, not that the next test has to clean up. Tests like `CellGeometry`, which never touch the image, don't care either way.

The second part is negative codes. `FindFontCell` apparently divides with truncation toward zero, which is the `std::div` behaviour. So -1 gives row 0 and column -1, placing the cell at left -14, top 1. A floor division would instead give row -1 and column 15, which is 226 and -12. I want a table that pins the truncating result. I'll include -15 and -16 on either side of the row boundary, -17 for a negative row and column together, and -128 for the bottom of a signed char. The expected values come from the existing geometry: cells are 15 wide and 13 tall, offset by 1. For example, -16 gives row -1 and column 0, so left 1 and top -12.

The scroller test for a negative code relies on this same placement, so this file's test serves as the unit-level anchor for it. `NeighbouringCellsAbut` and the coverage checks keep their current bodies. Only the macro changes so they share the fixture's teardown.